When the map scene is prepared from the demo world, the personal-notes layer comes up empty because that world contains no notes. That leaves note rendering and note-heavy regions unexercised. A note-less world should instead be given a realistic player load, about a thousand notes. A tenth should sit on the displayed map and the rest be spread across all other regions, so the notes layer can be judged under real density.

In Prepare, the scene is built from the loaded world, markers are counted for the chosen campaign and region, and then the panel state is set up so every other layer lists everything. Notes are taken from whatever scene->world.notes holds, and for the demo world that is nothing. So I want to fill it only when notes.count() is zero, leaving a world that already has notes untouched. The fill is deterministic: 1000 notes, every tenth pinned to scene->campaign/scene->region, the rest cycled through every (campaign, region) pair, skipping region index 0. The loop starting at 1 suggests that slot isn't a real map, though that is worth confirming.

Positions come from modNotes::PlaceNote with coordinates stepped by fixed multipliers modulo the map size less an 80-pixel border. I clamp with std::max(1, …) because a small bestSize would otherwise divide by zero or go negative. Bodies include "\r\n" so multi-line text is exercised. If no other regions exist, indexing regions would fail, so I should check the demo world always has some. A test should pin the count, that at least 100 land on the displayed map, and that all positions fall inside the map.